Opening a bet file only catches a header that claims more records than the file holds. A header with a record length no bet could have, or a file with extra bytes beyond the records it claims, is still accepted and read as if it were sound. The reader should refuse any header that does not exactly describe its file, with a message that names the file. Judge record lengths against the lottery when it is known. Separately, a filter pass that writes kept and removed files together can fail halfway and leave one file replaced and the other old. Both files should change together or neither should.

Today `TBetFileReader::Open` decodes the header and rejects the file only when there are records and either `RecordLength` is not positive or the bytes after the header are fewer than `records * RecordLength`. So a file longer than its header claims passes. A record length of any positive size passes too, however absurd, and the reader then sizes its blocks from it. The only message it gives is "记录不足 N 条", even when the real fault is something else. I want one check that says whether a header describes a file. It should run before anything is read or allocated, and it should give a message that names the file and says what disagrees.

The check needs bounds on record length. Without a lottery, I take the widest plausible record: a compound bet of every two-digit number in both zones, three characters a number, with " + " between the zones, which is `3 * 100 * 2 + 1`. With a lottery, the shortest record is its single bet and the longest is a compound of all its numbers. I compute these from the pick count, taking `CodeCountA` and falling back to `RuleA.CodeCount`, and from `CodeMax - CodeMin + 1` per zone. A zone whose rule is unknown keeps the general bound. If a bad rule makes Min exceed Max, I clamp Min to Max so nothing valid is ruled out by accident. I keep the lengths a defaulted argument so existing callers still get the general check unchanged.

The fault itself has two parts. First, the length: it is bad if it is negative, if it is past Max, or, when there are records, if it is below Min, and never below 1. A file with no records may keep length 0, since empty files are written that way. Second, the size: the bytes after the header must equal `records * length` exactly, not merely be at least that. On a fault, Open also resets `m_header`, so no caller sees counts from a file it was told is broken. I make the fault a free function rather than burying it in Open, because the binary-list reader also opens bet files and should raise the same message. The filter pass passes `TBetRecordLengths::Of` its lottery.

For writing, `TPassFiles::Commit` currently runs `beforeReplace` and then commits removed and then kept, each one writing its tail and renaming. If kept fails, from a full disk or a count too large for its 32-bit field, removed is already in place over the old file. Reordering the two calls would not fix this. What is needed is to split a writer's commit into finishing and renaming. Finishing means the last block and the header are written and the data is on disk. Every writer is finished first. Only after all succeed does `beforeReplace` run and the files get renamed. On any failure, every writer is dropped and the error is reported. That needs a private finishing step and a flag for "finished but not yet renamed", with the combined commit as a friend.

The single-writer `Commit` should probably become finishing plus renaming, so both paths share one implementation. Its error text I want to unify through one helper. Callers that commit several bet files by hand still need a look to move them over. The binary-list reader and `SaveResultList` also gain a parameter, so their callers should be checked.

Tests should pin down the following. A header with a record length past Max is refused, and so is one below Min. A file one byte longer than its header claims is refused. A zero-record file with length 0 opens. A failed open leaves the header empty. In a two-writer commit where the second file cannot be finished, both original files stay as they were and `beforeReplace` never runs.